The test that exercises the BUP calls (the one filling `results[]` with save, load, verify, directory, delete and date calls) does not match the project's formatter output. Running the formatter over it rewrites several lines. That creates noise in unrelated changes and trips any format check. I want the file brought in line with the formatter's style so that formatting it again leaves it untouched. The test's behaviour and the values it records must not change at all.

The test body passes string literals to `BUP` as integers, written as `(uint32_t)"KRAV_A"`, `(uint32_t)"KRAV"`, `(uint32_t)"KRAV_B"` and `(uint32_t)""`, with no space between the cast and the literal. The formatter the project uses, probably clang-format given the style, puts a space between a C-style cast and a following string literal. It leaves casts of identifiers alone, such as `(uint32_t)back`, `(uint32_t)data`, `(uint32_t)table` and `(uint32_t)date`. So every call with a literal name argument is reported as misformatted, while its neighbours are fine. Adding one character also changes line lengths in the block for `results[17]` through `results[19]`. Those lines carry aligned trailing comments (delete, gone: 5, 2 left), so the comment column moves over by one and the shorter lines need extra padding to line up again.

I'd rather match the formatter's output than work around it. Wrapping the block in format-off markers or changing the formatter config to suit one file would be the wrong fix. Storing the names in local variables first would avoid the cast-before-literal case, but it changes code structure just to please a tool. The simplest fix is to accept the spacing the formatter produces.

Nothing here changes meaning: a space between a cast and its operand does not affect parsing, and comment alignment is whitespace only. The arguments, the call order, the `results` indices and the expected values noted in comments (6, 7, -3, 5) all stay as they are. Verification is to run the formatter again and confirm it makes no further edits to this file, and to confirm the test still produces the same `results` array as before.